The demo's update server tool, fake_update_server, is what a newcomer meets through ./run.sh, yet no test runs it. If it stops announcing its port, offers a broken package, or agrees to listen on an address off this machine, nobody notices. I want the update client tests to start the real tool and check two things. First, the client gets a version offer and downloads a complete package from it. Second, the tool refuses LAN, wildcard and non-address binds, exiting with an error. While there, the same test file should get shorter and clearer, with failure messages that show all compared fields at once.

Today every case in this file that needs a server talks to the in-process FakeUpdateServer through Session. The standalone tool, built next to the tests and found through TestEnv::toolPath, is never started. So its startup output, its argument handling and the package it serves are all unchecked, even though ./run.sh depends on them.

I'll launch the tool with QProcess and pass port 0 so it picks a free port. Then I read its stdout until a "READY 127.0.0.1:" line ends with a newline, and take the port from that line. A small helper that returns the port, or 0 when the output dries up, covers both the happy path and the refusal path. The link fixture's FakeInstrumentProcess has a general waitFor on prefixes, but it belongs to another fixture and I only need the port. The loop keeps going while waitForReadyRead succeeds or bytes remain, so a tool that exits right after printing is still read to the end.

For the download case, a default Session is pointed at the tool with setServerForTesting. I raise its timeout with setTimeoutForTesting and pass "--chunk-ms 1" so the paced download stays quick. The test asks for the version and expects code 0 and "v1.0.40" stored. It then downloads and waits for a final event that is not progress. It checks that the file starts with "#!/bin/sh\n" and that its size equals the stored size. More than two spy entries shows progress arrived on the way. The tool dies with its QProcess when the test returns.

The refusal case is data-driven: "192.168.1.10", "0.0.0.0" and "example.org". Each row expects port 0 from the helper and exit code 2, with "refused" on stderr. The process may already have ended by the time I check, so I accept NotRunning or a successful waitForFinished.

Alongside this I'll tighten the file, in step with similar tidying in the other test files. sentCount becomes a filter on g_log with a regular expression, and paced becomes an aggregate initialisation of Answer. I still need to confirm Answer's field order, probably status, body, then the Content-Length flag before the chunk fields. The request loop in versionAnswers compares one QByteArrayList of method, target, headers and body, so a failure prints every field together. QVERIFY on listening becomes QCOMPARE. Session::count goes. Its one use becomes a loop requiring every event before the last to be Cmd_DownloadOtaProgress, which is stricter than counting a single Cmd_DownloadOtaFile. The stalling Answer in destructionRemovesThePartialFile is built once outside the handler. The "server error status" row becomes "server error", and the comment above versionAnswers now says directly that rejections and a closed port are tried three times in all.

The tests should pin down that the tool announces a loopback port, that a real client completes the version query and download against it, and that the downloaded size matches the offer. They should also pin down that the LAN, wildcard and non-address binds are refused with exit code 2 before any READY line appears. The existing wire checks must keep their expected values unchanged.